A saved file that someone has edited by hand can carry a constraint flag other than 0 or 1, or a negative spring constant. Today the reader rejects such a file outright, and the model comes up empty and untitled. That leaves the user with nothing to fix inside the program. Such files should open normally, with the odd values kept as they are, so the user can see them and correct them. The analysis should then refuse to run, and its message should name the node and the offending value, so the user knows exactly what to mend.

Right now the file reader routes each node's cx and cy through constraintFlag(), which fails with "a constraint flag must be 0 or 1." for anything else. Each spring's kx and ky go through springConstant(), which fails with "a spring constant must not be negative." when the value is below zero. Either failure aborts the read, and the model stays empty. Both helpers guard against values the program never writes itself, so they only ever catch hand edits. Catching them at read time is too blunt, because the user loses the whole model over one typo, and the message gives a line number instead of a node.

I'll have the reader take these fields through plain single(), the same as the coordinates and forces, and drop the two helpers. The check moves to the analysis, which can name the node. The tests pin its messages: "Node #1 has the x-constraint flag 2, which is neither 0 (free) nor 1 (fixed).", and the same form for y, and "Node #2 has the spring constant Kx = -5, which is negative.". Each is followed by " The analysis cannot be carried out." and shown as a single prompt message. Run_Analysis has to return false in those cases. I still need to check where Run_Analysis validates its input so these checks land before any solving begins. I also need to confirm that ky and the y-flag get the same treatment.

A fractional negative flag like -.5 should read fine and be reported as -0.5, which tests how the value is formatted. A flag of 2 must fail the "neither 0 nor 1" check, not a range check. Values single() still refuses, such as nan or overflow, keep their read-time errors, and those rows in the damaged-files test stay.

In this test file, the rows for line 44 "-5" and line 20 "2" come out of DamagedFilesLeaveAnEmptyUntitledModel, since those files now open. A new test takes the example lines and puts "2" on line 20, "-.5" on line 29 and "-5" on line 44. For each it asserts that the read succeeds with no prompt shown, that Run_Analysis returns false, and that exactly one message appears with the expected text. The test needs the analysis header included.